The real-server test for a Cyrillic turn starts aiosmtpd through a private helper class and a hard-coded python3 path, both defined inside its own test file. TLS tests that want to deliver to the same real server would have to copy that fork, exec and port-reading code. Also, on a machine without python3-aiosmtpd the test does not skip cleanly; it just fails. The wanted outcome is one shared way to run aiosmtpd that any test can use, plus a clear skip with a reason when the server cannot be run.

Right now this test file carries its own AiosmtpdServer. It opens two pipes and forks. The child redirects stdin and stdout, then execs /usr/bin/python3 on tests/support/aiosmtpd_sink.py with the target directory. The parent reads the port number with fscanf. The destructor closes the child's stdin, which stops the sink, and then waits for the child. The file also defines the PYTHON constant and a ReadFile helper. RunPython builds its command line from that same PYTHON constant. Nothing in the file checks whether aiosmtpd is installed. A missing module only shows up as a port of 0 and a failed delivery.

The fault-injection tests now want the same server, started with extra arguments: --tls, --cert and --key, and a folder from TempFolder. Copying the class there would duplicate the process handling. So I am moving it into support/aiosmtpd_server.h. The shared version takes an argument list and exposes PYTHON and a static Available() check. I am not parameterising the local class instead, because the other test needs it too. In this file I remove the local class, the PYTHON constant, ReadFile, and the includes only they used: sys/wait.h, fstream and sstream. RunPython switches to AiosmtpdServer::PYTHON. ReadFile probably now lives in the shared support code or in host/temp_folder.h, so I still need to check where the test body gets it. I also include host/temp_folder.h. The test keeps its own per-pid directory under temp_directory_path for now.

The test now begins by calling GTEST_SKIP when AiosmtpdServer::Available() is false. The message says python3-aiosmtpd is missing, so there is no real SMTP server to test against. The check has to run before SetResourceLanguage and before the directory is created, so a skipped test leaves nothing behind. Available() should probably ask python3 whether it can import aiosmtpd. Only checking that the interpreter exists would still fail on machines that have python but not the module. The shared constructor keeps the old contract: the port is 0 if the child prints nothing, and closing the child's stdin in the destructor stops it.

To verify, the Cyrillic test should behave exactly as before where aiosmtpd is installed. The message arrives as KOI8 and parses. Where the module is missing, the test should be reported as skipped, not failed. The TLS fault-injection test then exercises the shared class with its extra arguments. That covers the argument-passing path, which this test does not use.